The instrument's preset service has no wavetable library. Choosing a wavetable for either oscillator does nothing, because every index is treated as outside the library. Presets that name a wavetable cannot restore it either. The service should find the WAV files in the shared "Wavetables" folder, where each subfolder is a category, and in the user's "Wavetables" folder. It should accept only mono files made of whole 2048-sample frames, from 1 to 256 frames. The library should be listed in a stable order, and a chosen entry should load into the oscillator. Callers need to be told when loading fails.

Right now the Kestrun preset manager is an empty subclass of PresetManager. Its loadWavetable takes an oscillator and a library index, returns nothing, and ignores both, since no library exists. The base class is gaining real preset handling: factory archives, a parser, kernel hand-off and content scanning hooks. The product class has to hook into all of it. It needs to pass the "ksprs" extension, the factory archive and "Hypersaw" as the start-up preset to the base. It also needs a second constructor that takes a different archive and default name, so tests can run without the product's packs.

I'll follow the hooks the base class provides instead of scanning from my own start-up code. setKernel keeps the kernel, casts to KestrunDSPKernel, and forwards it to the product parser. scanFactoryContent walks each category folder under the shared "Wavetables" folder, and scanUserContent walks the user folder. Each file gets opened with a reader from an AudioFormatManager that has the basic formats registered. A file is skipped if it can't be opened, isn't mono, is shorter than one frame, is longer than 524288 samples, or isn't a whole multiple of 2048 samples. Valid files go into the kernel's wavetableCatalogue. The catalogue is sorted with factory entries first, then by category, then by name, comparing as std::string, so indexes stay stable between runs.

There are edge cases. If there is no kernel, or either folder is missing or not a directory, the scan should do nothing. A file that passed at start-up can still disappear or change later, so loadWavetable must check it again. It now returns bool and returns false without touching anything when the index is bad or the file is unreadable. The parser looks up wavetables by name through a delegate interface, so this class also implements KestrunPresetParserDelegate::requestWavetable. A name that matches in the given category wins; otherwise the last entry with that name is used. presetLoaded also needs an override.

Tests should check that compareWavetableEntries orders entries as described. They should check that stereo files, files of the wrong length and files with a partial frame are left out of the catalogue. They should check that loadWavetable returns false for an index outside the catalogue. Finally, they should check that requestWavetable prefers a match in the named category.